Two of our Windows HTTP test files each carry a private copy of the same scaffolding: an RAII wrapper for Winsock startup and cleanup, and a helper that opens a listening TCP socket on 127.0.0.1. The copies have drifted apart. The class names differ, only one wrapper reports whether startup succeeded, and one listener helper honours a requested port while the other always picks its own and takes a backlog. I want one shared version that both test files use, so fixes land once and the tests behave the same. Test behaviour itself should not change.

Today this file defines its own `Winsock` class, which calls `WSAStartup` for version 2.2, keeps an `ok()` flag and calls `WSACleanup` on destruction. It also defines `ListenOnLoopback(backlog, port)`, which binds to the loopback address without setting `sin_port`, so the system always picks the port. It then listens with the given backlog and writes the chosen port back through the reference. The sibling HTTP test file has a near twin, `WinsockInit` with no `ok()`, and a `Listen(port)` that does bind to the incoming port and uses a fixed backlog of 8. Two copies of low-level socket code in tests is the problem. When one gets fixed the other is easily forgotten.

I'll move both into a shared `wintest` helper header next to the existing temp-dir one. It will hold a `wintest::Winsock` that keeps `ok()`, because `HttpNotSentWinTest::SetUp` asserts on it, and a `wintest::ListenOnLoopback(int& port, backlog)`. I put the port first so the backlog can default. QuietServer and the other file's `LoopbackServer` then just pass the port. The default is probably 8, matching what both old call sites used. I'd rather have one function with a defaulted backlog than keep two names for what is really one operation.

The argument order flips relative to the old local helper, so every call here has to be swapped by hand. `ClosedPort` keeps a backlog of 1. `ConnectTimeoutIsNotSent` keeps a backlog of 0, because that test depends on the backlog being tiny so that a filler connection leaves the next connect hanging. A wrong order there would not compile, because a literal cannot bind to the `int&` port parameter. The shared helper honours the incoming port, which the other file needs for servers on a fixed port. So every caller here must hand in 0. The locals `port` in `ClosedPort` and the connect-timeout test are set to 0, but I need to check that `QuietServer::port_` is initialized to 0 before its constructor calls the helper. Otherwise it would try to bind to whatever value it happens to hold.

Beyond this file, the sibling file loses `WinsockInit` and `Listen`, and its call sites and fixture member switch to the shared names. The build also needs to know about the new header. No new test is needed. The existing suites cover the helper through every call site: the refused proxy, the closed port, the connect timeout with backlog 0, and the servers bound to a chosen port. What matters is that they all still pass.